When a dose adds phosphate, the scenarios re-run the results with that phosphate added in the user's phosphate unit, but the conversion is wrong or inconsistent. Factors are hand-coded, rounded, disagree between scenarios, and some units get no addition at all. The added amount should read back as exactly the dose in mg/L as PO4, in every phosphate unit and in epm reporting.

MixProfilePhosphateAddition holds its own table. In epm it divides by 31.7. For unit 0 it passes mg/L through, for unit 1 it multiplies by 1.58, for unit 2 it divides by 1.34, and for unit 3 it multiplies by 1.338028. Any other code returns false. The other scenarios use other numbers: the multi-mix test expects 3.0645161 units for unit 2, where the mix profile divides by 1.34. The engine's own conversion, ConvPO4Units, uses 0.6325 mg of PO4 per unit as CaCO3 and 0.47 for unit 2. So even where 1.58 is close to 1/0.6325, the result drifts from what the engine reads back, and unit 2 is plainly wrong in at least one place.

I'll drop the private table and derive the added amount as the inverse of the engine's conversion, so that a single source defines the factors. Callers in the mixing profile, temperature profile, mixing grid and multi-mix probably all need to switch to that inverse. Code 7 has no row and should be treated as PO4, and epm needs the same handling.

Tests should loop over codes 0 to 7 in both reporting modes, through a shared helper. Each case should check that ConvPO4Units of the added amount returns the dose. The existing expectations also need updating to the exact values, for example 3.16206 and 4.901186.